The save-writing calls report failure in three different ways. LoadSaveFile returns an int16 code where 0 means success, WriteSaveFile returns a bare bool, and WriteSaveFileAs returns a SavedAs struct whose empty handle is the only sign that it failed. Callers and tests have to know each convention, and a SavedAs can be half-filled. The wanted outcome is for all three to return the project's Result type, whose failure case means the user has already been told. That makes success obvious at every call site and makes a half-built outcome impossible.

At present WriteSaveFile shows a message and returns false when the image would not load back in place or when replaceContents fails. WriteSaveFileAs builds a SavedAs step by step. On failure it has to remember to reset backup and leave handle empty, and callers test `saved.handle` to tell success from failure. The load check inside it, loadsBackInPlace, compares LoadSaveFile's return with 0 and uses a local Quiet class that swallows status and messages.

I want WriteSaveFile to return Result<void, Reported> and WriteSaveFileAs to return Result<SavedAs, Reported>. LoadSaveFile is probably being moved to the same shape, since callers now use `.ok()`. Every failure path already shows a message before it returns, so Reported fits: the caller should not report again. A richer error enum would invite double reporting, and none of the callers branch on the reason. With the Result, SavedAs only exists on success, so its "empty on failure" comment goes. Success returns SavedAs{std::move(existing), *backup} in one piece. BackUpSaveFile already returns a Result, so I can chain on it directly. In loadsBackInPlace I swap Quiet for NullStatus and NullMessages and check `.ok()`.

The tests follow the new shape. loadImage checks `!LoadSaveFile(...)`. OpenSave::write returns `.ok()` because its own signature stays bool. saveAsTargets declares the Result, asserts `!saved` for the "held" and "moves" targets and `saved.ok()` otherwise, and reads backup through `saved->backup`. The test should still pin down that a backup exists only when the target was "existing" and that its content matches the earlier file. It should also check that the original file is unchanged on both failure and success. Other tests change their `== 0` comparisons to `QVERIFY(... .ok())`.